Importing a sales file reads the whole file into memory, decrypts it whole and parses it whole before a single sale is added, so a large file from a busy till can use a lot of memory. A file that holds the same sale twice reports that sale as "already present", although this import is what added it. Saved sync files hold the shop's sales yet get default permissions, and a failed save gives a bare system message even when the disk is simply full. Imports also write into a database that may already be damaged, and sales written there could be lost.

Today `importSalesFromBytes` runs `openPayload` over the whole byte array and then `parseSyncPayload` over the whole plaintext. Only then does `addSales` walk the resulting vector inside one transaction. The file, the plaintext and the parsed records are all in memory at once. I want to open the picked file as a device, decrypt it through a reader over that device, and hand each parsed sale to an adder as soon as it comes out of the parser. `SyncUi` gets an `openPickedFile` whose default wraps `pickFile` in a `QBuffer`, so the GUI keeps working unchanged. The CLI overrides it with a `QFile` on the path it was given. `importSalesFromBytes` remains and wraps its bytes in a buffer. The reader has to keep the strictness the old `strictUtf8(...).toLatin1()` step gave. So does the old "malformed UTF-8 becomes U+FFFD" tolerance. I still need to look at how the streaming parser handles both.

The duplicate report comes from the existence check. The old query finds any row with that `sale_uuid`, including one inserted a moment earlier in the same transaction. So the second copy lands in `alreadyPresentUuids`. I don't want to grow a set of every imported uuid, because that brings back the memory cost I'm removing. Instead I read `MAX(rowid)` from `sales` once, after the transaction begins. Any row found with a rowid above that was added by this file, and I drop it quietly. A small `QSet` is still needed for the already-present and skipped lists, so a uuid repeated in the file appears there only once. This relies on new rows getting rowids above the old maximum. That holds for plain rowid tables. The MAX read must also happen inside the transaction so another importer cannot slip rows in between. Whether `transaction()` takes the write lock up front is worth checking.

The per-element logic moves into one `SaleAdder` used by both `addSales` and the streaming path, so the two cannot drift apart. Invalid elements still count toward `invalidCount`. Sales for unknown products still go to `skippedSales`. Those without a uuid are appended every time, as before. A `SyncPayloadError` or `SyncOpenError` partway through returns before `commit`, and the transaction rolls back whatever the file added so far. That keeps the rule that a file's sales land together or not at all. A missing `sales` array is only known at the end, and it also rolls back.

Before writing, I call `damagedStore()`, which asks `checkIntegrity()`. If it reports a problem, the import fails with that text rather than adding sales to a broken file. `importFileBytes` does the same for every recognised payload kind, under a busy message, since an integrity check on a big database takes a while. Unrecognised payloads write nothing, so they skip it.

For `shareAsFile` I set owner-only read/write on the `QSaveFile` after opening it, and flush before commit. I also build a message that names the file and the folder in native separators. `saveFailureReason` matches the error string against the system text for `ENOSPC` and `EDQUOT` and says "the disk is full". An empty or "Unknown error" string gets a gentler guess. Without a commit the temporary file is discarded, so no short file is left under the real name.

Tests should pin down several things. Two different files imported at once by separate CLI processes both succeed in full. A file repeating a uuid imports it once and does not list it as already present. A file that breaks midway leaves no sales behind. An import into a damaged database is refused with its problem text. A saved sync file has owner-only permissions.